If the result file given with -o names one of the run's inputs, the program empties that input and then fails or reads nothing. The input can be the alignment (-i), the tree file (-t) or the root-probability file (-r), and it can be named by the same path or by another name for the same file. The program should refuse such a run with a clear message and leave the input untouched, whatever order the options come in. A related gap: an alignment whose computed sites all hold one residue should also be refused plainly, not carried into the model.

Today `parseOptions` opens the result file inside the `'o'` case, as soon as it reads the option, whenever `writesResults()` holds. Opening for writing truncates the file. So `-o aln.txt -i aln.txt` destroys the alignment before anything checks it. The same happens to the tree or root-probability file. Because the options can come in any order, a check at the `'o'` case can't know the inputs that follow. The fix is to record `resultPath` only there and open the file after the loop, once `alignmentPath`, `treePath` and `rootProbPath` are all known. A `checkResultPath` step goes just before the open.

For the comparison I want the `sameFile` helper that the tree-building code already has in its anonymous namespace. It returns true on string equality, or when both paths stat to the same device and inode, so it catches `./aln.txt` and hard links. I'll make it a shared function declared in the common header and defined here. The tree code then uses that one copy, which also moves its `<sys/stat.h>` include here. If either stat fails, the files are treated as different. That is right: a missing file has nothing to lose, and a missing input fails later on its own. Empty input paths are skipped, and so is an empty result path. The refusal goes through `sharedFault` so that only one process reports it. The message names the result path, which input it collides with, and that input's option letter.

In `runPreparation` I'll also call the new `checkResidueTypes` after `checkComputedSites`. When every computed site holds the same single residue, nothing is ever substituted and the rate matrix has no scale. Tests should cover `-o` equal to each of `-i`, `-t` and `-r`, with `-o` both before and after the input option. They should also cover a different spelling or hard link of the same file, and check that the input's content survives the refusal. A distinct or not-yet-existing result file must still be created and written. An alignment made of one residue type must be refused with its letter in the message.